Setting up or upgrading the headquarters database fails as soon as a schema step holds more than one SQL statement. Postgres refuses the step, so initialisation stops before the schema version is recorded, and a fresh or older database can never be brought up to date. Every schema step should run in full, whatever number of statements it contains, and the version should then be stored as before. A real failure inside a step must still report the usual headquarters errors: unreachable when the server has gone away, failed otherwise.

Right now initSchema creates sy_schema, reads the version that is there, and throws err_hq_schema_newer if the database is ahead of kSchemaVersion. It then loops from the found version up to kSchemaVersion and passes each kSteps[v] to pg.exec. After that it rewrites sy_schema and commits. PgConnection::exec is built on PQexecParams, even when the parameter list is empty. That is the extended query protocol, and the server rejects a query string that holds several commands. A schema step is naturally a run of create table, create index and grant statements, so any multi-statement step fails.

I don't want to split the step text on semicolons on the client. Function bodies, quoted literals and dollar-quoted blocks would break a naive split, and the steps are our own trusted text that the server can already parse. I also don't want exec to switch quietly to PQexec when it gets no parameters. Many callers pass literal SQL with no parameters, and exec refusing multiple commands is a useful guard for them. It is better to keep exec strict and add a separate, narrow entry point on PgConnection. It takes a const char* script and no parameters, runs it with PQexec (the simple query protocol, which accepts several statements), and initSchema uses it only for kSteps. The header comment will say it is for the schema's own text.

The new method has to treat errors the same way exec does. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise calls fail() with the result's error message, or the connection's message when there is no result. fail() already turns a dropped connection into err_hq_unreachable and anything else into err_hq_failed, so callers see no new error kinds. With several statements, PQexec returns only the last result, but the server stops at the first error and that error is what comes back, so a failing statement partway through a step is still caught. A null result from PQexec reports as a fatal status, so that case goes down the PQerrorMessage path. initSchema commits explicitly afterwards, so the steps probably run inside a transaction the connection already opened. I still need to check that the simple protocol doesn't end that transaction early and that a failed step leaves sy_schema untouched.

While in these files I am also rewrapping long lines to a narrower column, in this file and in the connection and sync sources. This is only formatting. The split string literals are adjacent literals, so they concatenate to exactly the same SQL. For example, the override upsert's coalesce of excluded.slprc still reads the same once joined. The ternary in addStore, the setPlu parameter lists and the push_back in salesByStore are just re-indented. The sync source also gains an include of the i18n error header; it probably needs it for Exception::fromCatalog, and I want to confirm that.

Nothing else should call the new method. Other uses of pg.exec keep their bound parameters, including the format() calls in addStore that quote role names and passwords on the server. Before settling, I should check that kSteps is an array of const char* so the call compiles without conversions.

A test should start from an empty database and confirm that initSchema runs every step, including at least one with several statements, and leaves sy_schema holding kSchemaVersion. It should check that running initSchema a second time is a no-op. It should also check that a database reporting a higher version still raises err_hq_schema_newer. Feeding the new method a script whose second statement is invalid should raise err_hq_failed, and pg.exec given two statements should still be refused.